A statement that looks up many rows through a CDX index is slow. Each look-up re-reads the tag root, the file size and every B+ tree page from disk, and it takes the index's read lock again each time. So a query that does thousands of seeks reads the same pages thousands of times. Within one statement, each page should be read once while the file is held under its read lock. The lock-free cases and writes must stay correct.

Today CdxFile deliberately re-reads every page it needs on each call, because another program may change the file between calls. The only reuse is inside a batch, which keeps its own copies of pages and of the roots it has read. For reads, find calls readNode, which returns a Node by value decoded fresh from the file, and fileSize does an fstat each time. That is right when nothing holds the file steady. But when the table holds the index's read lock across a whole statement, the file cannot change, so all this repeated I/O and decoding is wasted. I'll add an opt-in read cache that lives between beginReadCache and endReadCache. It keeps decoded nodes keyed by tag header and offset, the roots per tag, and the file size.

I'm keeping it opt-in, not always on, because outside a held lock a cache would be wrong. The caller (the table's seek when it is keeping reads) decides the scope. The walks will get a page accessor that returns a const reference from the batch, from the cache, or from a scratch Node. That way find avoids copying nodes.

beginBatch must drop the cache, since a write invalidates it. The cache also needs a size bound; I'll clear it at 4096 nodes, so any reference taken before a clear must not be held across another page call. That needs checking in find, where visit returns a reference. A test should cover three things: repeated seeks inside one read scope give the same results as uncached seeks, a write between seeks drops the cache, and a walk across more than the bound still finds correctly.